Loading a text library file takes more work than it should. `TextLibrary::LoadText` reads the file through its own small fixed-buffer loop. It does not share the file-reading path the rest of the project uses, so it gets none of that path's handling, such as taking an in-memory file directly. It also copies every line of the file once more before parsing. Loading should share the common reading path and stop making extra copies of each line. Files from earlier versions in Windows-1252 must still load correctly, and every return code must stay the same.

Right now `LoadText` opens the file and then pulls it into a `std::string` through an 8192-byte stack buffer. It returns -7 if a read fails and -6 if the data comes out empty. It then passes the data through `TextAsUtf8` and splits it with `SplitLines`, which builds a `std::vector<std::string>` with one owned copy per line. The shared file code has a function, `ReadFilePrefix`, that already handles a reader that holds its bytes in memory and takes them with one assign. Otherwise it sizes a heap chunk from `Length()`. The loader repeats a weaker version of that loop and never uses the in-memory path. Every line also gets copied once, even though the parse only looks at it and then copies the pieces it keeps into `texts`.

I don't want to copy the loop over. I'll split the body of `ReadFilePrefix` into a `ReadFrom` that takes a reader that is already open, declare it in the header, and have `ReadFilePrefix` open the file and call it. `LoadText` already has its own reader, since it needs `OpenRead`'s error handling, so it calls `ReadFrom` with -1 to read the whole file. A false result maps to -7 exactly as before, and the empty check still returns -6.

For encoding, I'll write the rule in the loader itself: if the data is valid UTF-8, keep it as it is; otherwise decode the whole file as Windows-1252. That needs the Cp1252 header. What `TextAsUtf8` does beyond this, for example with a byte order mark, still needs a look. If it does more, that behaviour has to be kept or dropped on purpose, not lost by accident.

`SplitLines` will return `std::string_view`s into `data`. This is only correct because the split happens after any re-encoding, so `data` is not reassigned while the views exist, and they do not outlive the function. The way lines end stays the same: CR LF, a lone CR, or a lone LF, and a last line with no ending still counts. The parse mostly just swaps the `std::string::npos` comparisons for `string_view::npos` ones. `line[0]` is only read after `find_first_not_of` has found a character that is not blank, so the line is never empty at that point. `texts[language]` takes a `string_view` substring, which builds an owned string, so the loaded texts do not point into `data`. `CharacterCount` then runs on that owned string as before. The -500/-1000 line-number codes and the `kMaxLines` and `kMaxTextLength` limits are computed exactly as before.

Tests should cover these cases: a Windows-1252 file with bytes above 0x7F loads as the matching UTF-8, and a valid UTF-8 file comes back byte for byte. Files ending lines with LF, CR, and CR LF, with or without a final line ending, give the same line numbers in error codes. A reader that holds its file in memory loads through the direct path. A failing reader returns -7, and an empty file returns -6.